When a formula or a symbol word is refused as UNKNOWN_SYMBOL, the refusal gives only a reason and a position. Callers that want to show the user which symbol was not recognised have to recover it from the input text themselves. The refusal should carry the unrecognised symbol along with it, for the molecular mass sum, the composition and the element properties word check. That way error screens can name the offending symbol directly and consistently.

Right now a Refusal holds a RefusalReason and an int32_t position, and nothing else. The three operations documented in this header that can refuse with UNKNOWN_SYMBOL all report it at a position only. They are molecular_mass_of, the composition routine and check_symbol_word. In molecular_mass_of and composition that is the first token without a known mass. In check_symbol_word it is the first symbol, when it matches no record. Any screen that wants to print the symbol has to re-scan the text and redo the tokenisation, which duplicates the analysis and risks disagreeing with it.

I'm giving Refusal a symbol buffer sized SYMBOL_TOKEN_SIZE and default-initialised to empty. That way ACCEPTED and every other brace-initialised refusal keep compiling and carry an empty string. I prefer this to a separate out-parameter or a side lookup by position because the refusal already travels everywhere the error is handled. It is also the only place where the symbol and its reason are known together. In this header I'm only updating the comments, saying that UNKNOWN_SYMBOL comes "with the symbol". The other refusals, TOO_LONG, BAD_START, NO_MASS, TOO_MANY_ENTRIES, SUM_TOO_LARGE and NO_POSITIVE_TOTAL, leave it empty.

The implementations still need a look so they actually copy the token into the field. For check_symbol_word it must be the first symbol, since later non-matching symbols are passed over and never refuse. The copy has to stay within SYMBOL_TOKEN_SIZE and keep a terminator. Tests should pin down three things. The symbol must equal the failing token for each of the three functions. It must be empty for every other reason. And for check_symbol_word it must be the leading unmatched symbol.